The Deflib ListInAnotherDirectory test crashes now and then when the Windows build runs under qemu-i386. The crash comes from GoogleTest's scoped trace, which keeps its state in Windows thread-local values. The test should run reliably under emulation, and a failure should still report which argument form (plain path or parent-relative path) was being checked.

The test loops over two spellings of the list path: the plain relative one, and the same path prefixed with "..". For each it switches into the matching working directory, runs the tool, and checks the generated mylib.def and mylib.inc, the starter's recorded command line, and def_seen. Right now each iteration opens with SCOPED_TRACE(arg) so that a failure names the argument. GoogleTest stores those traces in Windows thread-local values, and under qemu-i386 that path sometimes crashes the process. The assertions themselves are not the cause.

I'll drop the SCOPED_TRACE and leave a comment saying why, so nobody adds it back. Then I'll stream arg into each EXPECT_EQ message instead. That keeps the failure context per assertion without any thread-local state. The multi-line starter.lines expectation needs the streamed arg too, not just the one-line checks. The loop header, the directory switch and the cleanup stay as they are. Other tests that use SCOPED_TRACE probably deserve a look for the same problem, but this test is the one affected now.